When a new phone model gets its id, models that were deleted are ignored. If the highest-numbered model was deleted, the next new model receives that same id. The registry may still name the deleted model as the standard phone, so the id can end up pointing at the wrong model. New ids should always be above every id ever used, deleted rows included. A new model should still take its settings only from a model that is shown.

Today NextId sets the "id" tag on DBMobilTel and walks every row it shows, because foreign ids like "42" or "A-17" do not sort by value. For each row whose ID reads as a number, it records two things in one loop: the highest number, and the record (lender) whose settings the new model copies. That work area hides deleted records, so a deleted model's id never counts. If the top model is deleted, its id gets handed out again. The registry may still name the deleted model as the standard phone, and would then silently point at the newcomer.

The second work area, DBNameLock, shows deleted records. So I first scan it from the top and take the maximum of every readable ID into highest. After that, the DBMobilTel loop tracks its own lender_id, so the lender stays the shown model with the highest id rather than being tied to a number that may belong to a deleted row. I could not reuse highest as the comparison bound in that loop, because a deleted maximum would then leave lender on the first row.

The header comment for NextId needs updating to say this. The test fixture needs a way to write rows and then mark them deleted. Tests should pin three cases: a deleted top model still bumps the next id; deleted models on both sides of the only remaining one still leave the lender on that one; and a deleted "9999999999" leaves no id, so NextId returns false.